When a transfer finishes but its data cannot be stored in the radio history, the transfer layer tells the user right away, before the front end has shown how the transfer ended. On the desktop that box appears from the worker while the transfer window still shows it as running. Each front end should instead give this notice itself, after showing the end of the transfer. Separately, a write with a backup has a read step first, and the command line should report that step as a read, not as a write.

Today RunTransfer runs the transfer, and if it completed with the history on, it calls the keep function. If keep returns a Failure, RunTransfer calls user.Inform with NotKeptText straight away. So the "not stored in the history" message goes through the engine's user interaction in the middle of the run. In the Qt runner that happens on the worker thread, ahead of transferFinished. The web build informs before web_clone has loaded the image into the document or started a comparison. The command line prints it before its own report of the result. In every case the notice comes before the end it is about, which is the wrong order.

The cause is that only RunTransfer knows about the failure, and it reports it itself. TransferEnd already carries result and backupNotKept back to the caller. I will give it one more member for the optional Failure that keep returned, and RunTransfer will fill it in and no longer call Inform. I am not adding a second callback for this. That would still fire at the moment keep fails, which is too early. Each front end knows when it has finished showing the end, so the failure should travel back to it as data. The backup path is a different matter. When the backup cannot be kept, nothing is written, and Transfer tells the user at once together with "备份无法保存". That stays as it is, because it explains why the write never happened.

Next come the callers. The Qt runner will capture the whole TransferEnd in its completion closure, emit transferFinished, and then show the notice. It shows it over the transfer window if that is still visible, and over its parent if not, with the same radio-name prefix the engine's boxes use. I will pull that prefix logic out into a shared helper. web_clone needs its early return rearranged, so that the document update and the comparison still happen only on a completed read, but the notice is informed after either. The command line will print the notice to stderr once the link is closed. The multi-port write session has to return the ends instead of the results. How it reports each port's notice still needs a look.

ShowPhase changes too. During a write with a backup, the command line builds its CliInteraction with the write verb, so the backup's block progress reads as a write. I will pass the CloneDirection of each phase along with its text. The command line can then switch the verb through SetVerb when a phase starts. The Qt and web callers just ignore the new argument. Transfer passes Read for the backup phase and Write for the write phase.

There are edge cases. When the transfer did not complete or the history is off, RunTransfer does not call keep, so the new member stays empty. When a backup is cut short, or cannot be kept, the end returns before the history step, so no second notice is added. The write session's RunTransfer calls pass an empty phase function, and Transfer already checks for that before calling it.

The tests should pin down several things. A refused keep still leaves the outcome Completed. The end carries the failure, and NotKeptText of it gives "这次的数据没有存入历史记录：没有权限". The scripted user is asked nothing. The recorded phases become pairs of direction and text, so the backup case records Read for the first step and Write for the second, and a cut-short backup records only the Read step. The test will probably need the history header for NotKeptText.